Several source files in the project drift from the project's agreed formatting style. There are overlong lines, initializer entries packed several to a line, lambdas broken awkwardly across a connect call, and include lists that are no longer in alphabetical order. The page-name table and the list view constructor in this file are among the offenders. Bring them, and the other affected files, back in line with the formatter's output so that later edits produce clean, reviewable changes and the automatic format check stays quiet. Behaviour must not change at all.

The file holds a constant table, Names, with three PageNames entries, one per tab: Eingangswiegung, Einzelwiegung Heute and Ein-Ausgang Heute. Each entry lists the tab and group titles, the list box object name, three label names, three DBText names, the popup menu name and a set of menu item pairs. Today several of these fields are packed onto one line, and where they wrap, the breaks follow no rule. Further down, the constructor builds each page's QueryModel through a make_unique call. Its argument list wraps in the middle of a braced vector initializer, so the continuation line is pushed far to the right. The connect call for customContextMenuRequested has a single-statement lambda squeezed onto a line that runs over the column limit.

None of this is a bug. It is formatting drift, probably from hand edits made after the formatter last ran. The right fix is to reproduce what the formatter emits rather than invent a personal layout. Otherwise the next automatic run would simply undo the work. For the table, that means one field per line inside each entry. The menu item arrays stay on single lines because they fit. The make_unique call breaks after the opening parenthesis, so both arguments sit together on one continuation line. The connect call keeps its first arguments on the opening line, opens the lambda body there, and indents the popup statement beneath it. I'll keep every string, object name and capture list exactly as it is. The menu entry text "Wiegung löschen" and the names the UI relies on, such as Wiegunglschen1, must come through untouched, including the non-ASCII character.

The same pass is needed in the other files the format check flags. That covers include blocks that need re-sorting, including TodayListsView.h and WebcamView.h in the main window source and the case-insensitive position of TForm1.h in a test. It also covers long Query chains and SQL strings in tests, and the ItemSearchWindow base-initializer calls that take a lambda argument. I'll touch only whitespace and line breaks, plus include order. Reordering includes can in principle expose a header that relied on an earlier include, so the build has to confirm each header is self-contained.

No new test is needed, since behaviour is unchanged. The existing tests that drive the today lists and the context menus should still pass, and the formatter in check mode should report no differences for these files afterwards.